Moving a node into another tree keeps that other tree pinned for the whole move. Its own handlers cannot free nodes while the move runs, because their deletions are deferred. MoveTo also reports nothing, so a caller cannot tell whether a handler or the target tree refused. Clearing a tree while a cut or copy is pending leaves that operation's data on the clipboard after its nodes are gone. Expanding and collapsing never animate. The goal is for each tree to free its own nodes at once. A move should say whether anything moved. Clearing should drop stale clipboard data, and toggles should animate.

Today MoveTo, when the target lies in another tree, opens a busy scope on that tree so the target survives this tree's handlers. CopyTo does the same for a source in another tree. DeferWhileHandling defers whenever FBusyCount is nonzero. So any deletion the other tree's code asks for during our move waits until our operation ends. This holds even when that tree is not running a handler of its own and only happens to be busy because we pinned it. That is the wrong owner deciding. I want deferral tied to the tree's own handler depth, FHandlerDepth. A tree running no handler of its own then frees at once, and whoever holds its nodes across the call has to watch them rather than freeze the tree.

Watching is what the node watch already does in DeleteSelectedNodes and CopyTo's rollback: a set the tree's ForgetNode empties as nodes go. The catch is that its present form needs a hand-built set plus the owning tree's watch list. I'll give it a constructor taking the tree and the starting nodes, with Alive, Add and Live. Then MoveTo can watch the target in its tree and the sources in this one without the boilerplate. After DoNodeMoving, and before each cross-tree copy, the move checks that the target still lives. The tree's root counts as alive, since it never leaves through ForgetNode. Each source is copied only while it lives. ChildrenOnly deletes the source's children only if Source itself survived. Otherwise only the arrived sources that are still alive get deleted. CopyTo gets the same treatment for a source in another tree: it watches Source and the children it was asked for, checks Source after DoNodeCopying, and writes only children that live and still belong to Source.

MoveTo returns true when at least one source arrived across trees. MoveWithin returns a flag set only when a node was actually unlinked and relinked. An early refusal, an amNoWhere mode, a read-only tree or an OnNodeMoving veto all give false. The overload taking a tree returns false for a null tree. Callers of the old void signatures still compile, but the removed DeferWhileBusy needs its users, probably the column deletion code, checked and moved elsewhere.

Since the busy scope now also holds the tree against being freed, a scope opened during destruction must not grab a tree already going. So the destructor marks the component Destroying first, and the scope declines to hold such a tree.

ClearNow drops every node. A pending cut or copy would leave a data object on the clipboard naming nodes that no longer exist, so it releases the clipboard data before clearing the pending states. ExpandNode and CollapseNode gain the toggle animation before the state change. Animation may pump messages or run handlers, so each rechecks vsExpanded right after and returns false if someone toggled the node meanwhile.

Tests should cover a few cases. One is a cross-tree move where the target tree's handler, with no handler of its own running, frees the target during OnNodeMoving: the move must return false and touch nothing. Another is a source freed between copies: it must be skipped, and no dead node deleted. ChildrenOnly moves where Source dies should skip the DeleteChildren call. MoveTo should return false on a veto and true on a real move. Clear during a pending cut should empty the clipboard. A collapse whose animation already collapsed the node should return false.